Formatting string values in form output is wasteful. For every string field, the evaluator makes a right-trimmed copy, then a padded copy, then appends that to the result. Brief output also makes a trimmed copy before appending it. These paths run for every field, so they should write straight into the result without the throwaway copies, and the output must stay exactly the same.

RTrim copies the trimmed view into a new std::string. PadR builds another string from s, plus a second filler string, before concatenating. In SingleForm::FormEval a string value goes through AsString, RTrim into a local text, and PadR, and only then is appended to result. BriefEval does the same trim-then-append. RTrimInPlace repeats the trailing-blank scan on its own.

I want one trimming core, RTrimmed, that returns a string_view of the kept prefix. RTrim and RTrimInPlace become thin wrappers over it, so the blank rule lives in one place. For padding, AppendPadR writes into a caller's buffer, and PadR is built on it, which keeps the cut-to-width path (Left) and the character-count logic (CharLen) shared. Callers read the underlying storage string directly to avoid the AsString copy, but that view must not outlive the value. Edge cases for tests: empty and all-blank strings, a string exactly at width, one longer than width that gets cut by characters (including multibyte), and padding with a non-space fill. Results must match the old PadR(RTrim(...)) byte for byte.